When "Show failing rows only" hides the row that is currently selected, the chart pane keeps showing that row's chart. A row the filter hides should show no chart. The pane should also stay correct whenever the filter is toggled or the rows change.

Right now UpdateHiddenRows walks every row and hides it when failingOnly is on and ShowsFailingVerdict is false for its result. It never touches the chart pane. ShowCurrentRow checks only that the current row is non-negative before it calls ShowRow. So if the current row gets filtered out, the pane keeps showing data for a row the user can no longer see. I'll make ShowCurrentRow also require that table_->isRowHidden(row) is false, and clear the pane otherwise.

The filter can change without the current index changing, so UpdateHiddenRows has to call ShowCurrentRow at its end. That makes one path refresh the chart whether the selection moves or the filter does. Turning the filter off should then bring the chart back. The test for failing rows only should check two things after each change. Hidden rows must match the non-failing rows. A hidden current row must leave the power chart's Data().Operating false.